Pressing "&FINE" currently works by setting the same "something did not get through" flag that the register link uses for its own errors. Link code clears that flag routinely: at each receipt start and restart, before the second "415", on unlock and in --prova. A stop request can therefore probably be wiped out by ordinary link housekeeping. The link's error flag should belong to the link alone. The operator's stop should still end the wait for a missing receipt file and still count as a refusal between two commands, without any link code erasing it.

Today `ElaboraScontrino` clears `mbErrTx` and `mbNessunaRisposta` by hand, both before reading the file and at the top of every restart, and then calls a local `NuovoScontrino` that only forwards to the family's `nuovoScontrino` hook. `ApriConRitenti` waits on `mbErrTx` between attempts to open the receipt file, so "&FINE" (which sets `mbErrTx`) ends that wait. `FraIComandi` reads `mbErrTx` to decide whether something went wrong between two commands. The stop and genuine transmission failures share one bit. Every place that resets the bit for link reasons, such as the Vandoni sync clearing it before the second "415", can probably swallow a stop pressed a moment earlier.

I'll give the stop its own flag, `mbFine`, which the receipt layer reads and the link never touches. In this file, `ApriConRitenti` waits for `mbErrTx || mbFine` and keeps retrying only when neither is set, so a stop still ends the three-second waits. `FraIComandi` treats either flag as `Rifiutato`, which keeps the current outcome for a stop between commands. I won't just make the clearing sites skip the stop somehow: separate flags state the ownership directly. The resets move into the link's `NuovoScontrino`, declared alongside `InviaCar`. It clears both link flags and calls the family hook, so this file drops its local copy and its hand-written clears. The stop handler has to set `mbFine` instead of `mbErrTx`. Where `mbFine` gets cleared, and that `NuovoScontrino` must not clear it, still needs a look.

A test should pin down four things. A stop pressed while the first "415" is pending still interrupts the receipt. A stop during the missing-file wait ends the retries before `kMaxRitentiApertura` is reached. A stop between commands reports `Rifiutato`. `NuovoScontrino` resets `mbErrTx` and `mbNessunaRisposta` and still calls the family hook.